Mass results currently drop trailing zeros. 7.85 shows as "7.85" and 157 as "157", so a column of masses has uneven widths and the user cannot see how many places were kept. Every mass should show exactly the requested number of decimal places: "7.850", "157.000", "10.000". Halves that round up to a last digit of 0 need the same care: 2.1195 at three places must read "2.120", not "2.12" or "2.119". Zero must never show a minus sign, and the overflow text "溢出" stays as it is.

Today the mass-to-text conversion rounds the value's 15-significant-digit decimal half away from zero. It then trims the result: trailing zeros go, and so does the point when no fraction is left. That gives "7.85", "157", "10", "1000" and a bare "0" for tiny or negative-zero inputs. The rounding is sound, and it already catches doubles stored just below a half whose 15-digit decimal is the half. The trimming is the problem, because a mass is meant to be read at a fixed precision.

The fix is to stop trimming in the mass path and always print exactly `places` fraction digits, padding with zeros where needed. I want to keep the rounding itself unchanged, not round a second time with a printf-style fixed format. A second rounding would bring back the binary-tie errors the 15-digit step exists to avoid. Take 2.1195, which is stored as 2.11949999…: it must become "2.120", and a naive fixed format would probably give "2.119". Halves whose rounded last digit is 0 are exactly where a trimming formatter and a padding formatter can disagree, so I want cases for them. That means 2.1195 and its negative, 0.0995, 1.2995, 0.00995 and 3.99995 at four places, plus carries into the units such as 9.9995 giving "10.000" and 999.9996 giving "1000.000". `roundToPlaces(2.1195, 3)` should also equal 2.12, so the numeric path agrees with the text.

The sign rule needs a look. A result that rounds to zero must print as "0.000", never "-0.000". That covers -0.0001, -0.0 and 0.0004999, and 0.00004 at four places must give "0.0000". Large values keep their 15 digits followed by zeros, and now also get the fraction: 1e27 gives the integer digits plus ".000". Anything whose 15-digit decimal reaches 1e28, as well as infinities and huge negatives, still gives "溢出".

Other places that display masses have to follow. The window tests for the mass pages now expect results like "2.120" and "2.490", and the Enter-to-calculate checks the text in each result box. The area pages still expect values such as "0.5" and "1.6", so area formatting probably goes through a different path that should stay trimmed. I need to confirm that the change touches only the mass path. The unit tests should pin the exact strings for every case above, including the never-negative zero and the overflow text.